The makebook command only builds an opening book from PGN game collections. Many good opening repertoires exist only as Polyglot .bin books, and there is no way to bring them in. I want makebook to take one or more Polyglot books through a repeatable `--polyglot FILE.bin` option, either alone or together with PGN files. Where a Polyglot book covers a position, its move weights should decide how often each move is played there, and they should override whatever the PGN games say about that position. The existing `--max-ply` limit should apply to these books too.

Today `runMakebookCommand` reads `--max-ply` and `--min-games`, treats every other argument as a PGN file, and prints the usage line and returns 2 if there are no files. `buildBook` reads each file, replays each game with `playGame`, and counts results into a `PositionMap` keyed by `positionId(Board.hashLock, Board.sideToMove)`. `selectBookLines` then chooses lines by game count and rating, and the files are written out. Nothing in this path reads a Polyglot book, so a repertoire stored only in that format cannot be used.

I want Polyglot data to land in the same `PositionMap`, keyed the same way, so that selection and writing stay as they are. The reader belongs in its own tools unit next to pgn and san. It takes a file name, `options.maxPly` and a vector of positions, each holding a lock, a side and a games count. To produce the engine's own locks it most likely has to replay moves from the start position, so `startBookGame` and `readWholeFile` lose `static`, giving it the same board setup and file loading that the PGN path uses. The header for that unit still needs to declare them, and I need to check that the names don't clash at link time.

The question is how Polyglot weights become the statistics the book chooser understands. I could add them on top of the PGN counts. That would let a big PGN collection drown out a hand-tuned book, and it mixes two unrelated scales. Instead I record each weight as that many draws between players of `DEFAULT_BOOK_ELO`. Every sibling move then has the same score and the same average rating, so the only difference between them is the count, and the chooser plays them in proportion to the weights. Because the Polyglot entries are built in a separate map and then assigned over `map`, a position the book covers loses its PGN wins, losses and ratings completely. That is the intended rule that the book's weights decide. PGN still fills every position the book does not mention.

There are some edge cases. Several `--polyglot` files can name the same position, and their weights then add up. The sum saturates at `UINT32_MAX` rather than wrapping, and the Elo sums are computed in `int64_t` from the saturated count. Whatever the reader pushes still faces `--min-games` in `selectBookLines`, so a low weight can drop a move. That seems acceptable, since the option means the same thing for both sources. If any book fails to load, `addPolyglotBooks` returns 0 and `buildBook` returns 1 before writing anything. The error text probably comes from the reader, which still needs a look. A `--polyglot` with no file after it gets its own message and exit code 2.

Other changes come along with this. The usage string needs to mention the new option and show the PGN files as optional. The empty-input check must accept a run with only Polyglot books. I also replace direct writes to `Board.sideToMove` and `Board.lastTo` with `setSideToMove` and `forgetLastTo`, which keeps board mutation behind board-level helpers now that a second tools unit drives the board.

Tests should cover these points. A Polyglot-only run produces a book. In a combined run, a shared position uses the Polyglot proportions and not the PGN results. Move frequencies follow the weights. Books are cut off at `--max-ply`. Duplicate positions across books add up. A missing argument gives exit 2, and an unreadable book gives exit 1 with no output written.